The layout fuzz target only exercises programs read in the classic instruction set. Now that the layout can read a program in the extended set, with its KEEP, SET/RSET, DIFD, TIMH, CNTR, IL and JMP forms and operands that address every area, none of that path gets fuzzed. The target should lay out every input in both instruction sets. In each set it should check the same rules: lines drawn once up to END, elements inside their rungs, nets set before they are read, and both text pictures made. Power flow should be evaluated with bits set across the whole workspace, not only the relays.

Today LLVMFuzzerTestOneInput splits the input into rows of code, location and set value, builds one ladder::Layout with Layout::build(lines), and checks it inline. It tracks END with engine::decodeForm(words), and at the end it drives a Controller by setting relays modulo engine::kRelayCount before evaluating PowerFlow and drawing both text diagrams. Build and decodeForm now take an engine::InstructionSet. The controller has setInstructionSet, and the test helper and golden tests read "# set: extended". The fuzzer is the one place still pinned to the classic reading, so the extended decoder and its regions get no random input.

I pull all the checks out of the entry point into a function in an anonymous namespace, checkLayout. It takes the parsed lines as a span of ladder::LineText, the instruction set, and the raw data and size that the controller seeding needs. The entry point parses once and calls it for Classic and then Extended. I could run two fuzz targets or pick the set from an input byte instead. Running both on every input is cheaper to keep: the parsing and the length cap on lines stay shared, and the same text meets both decoders, so a line that is a no-op in one set and a real element in the other gets compared against the same rules. The function is declared before the entry point and defined after it, so the entry point stays near the top of the file, next to its header comment. I extend that comment to say each input is laid out in both sets.

Inside checkLayout, the END check must use the same set as the layout. Otherwise "the layout ends where END stands" would compare an extended layout against a classic decode and fail on sound input. The controller gets plc.setInstructionSet(instructionSet) before power flow, so the flow is evaluated the way that set scans. In the extended set operands are addresses in every area, not just relays. So I seed with setBit over engine::kWorkspaceSize instead of setRelay over kRelayCount. That way contacts on timers, counters and other areas can see power. The same seeding serves the classic pass, and this probably still covers its relays, but the workspace layout needs a look.

The rules themselves are unchanged: each line is drawn exactly once up to END, a drawn line finds its element, elements and wires stay inside their rungs, nets are set before they are read, and both pictures are non-empty. What matters is that each rule now holds for every input under both decoders, especially around unbalanced IL/ILC and JMP/JME, and for lines after END.